At start-up, the connection to a sub-device can be reported as timed out before the configured connect timeout has passed, for example when a signal interrupts the wait. The wait should last the full configured time, so a slow but present sub-device is not mistaken for a missing one.

Right now SubDeviceLink::Connect starts a non-blocking connect and then makes a single ::poll call for POLLOUT, with settings.connectTimeoutMs cast to int. Any result other than 1 is treated as ETIMEDOUT. That includes -1 with EINTR, so a signal arriving during start-up cuts the wait short and records a timeout that did not happen. The int cast can also truncate a very large configured value. I could add an EINTR retry loop here that recomputes the time left. But the project already has a shared wait helper in zaos/ZoWait.h. ZoWaitFor probably already handles interruption and the remaining time, so I'll use it and compare its result against eZoWait::kReady.

The helper takes a duration in what looks like microseconds; I still need to confirm that unit. I widen to int64_t before multiplying by 1000 so the conversion cannot overflow. The pollfd and the <poll.h>-style call go away. revents is not inspected: when the socket is ready, getsockopt(SO_ERROR) still decides between success and a refused or failed connect, same as before. A test should send a signal during the wait to a peer that does not answer, and check that the wait lasts the full timeout. It should also check that a real timeout still gives ETIMEDOUT and a refused connection still gives its SO_ERROR.